Several script test files each carry their own copy of the same routine that evaluates a text with identifiers and returns the result, or "FAILED: " and the error. Some also keep a private row type and a checking loop. The copies differ only in small ways and will drift apart. There should be one shared way to do this.

In this volume test, a local value() copies the text into an IDENTIFIER_BUFFER_SIZE buffer with str_copy and clears error_text. It then calls identifier_evaluate_text with a null window and returns the buffer, or "FAILED: " plus error_text when the call does not return 1. The system, channel, draw and window tests repeat this almost word for word. Several also define their own value_row struct or anonymous row array, plus a loop that runs EXPECT_EQ with the text as the message. The one real difference is the window argument: some copies pass nullptr and others pass status_window.

I want a single header in the script test code that gives the text-to-value function, a row type and a check over a list of rows. Each file then includes that header instead of command.h and identifier.h. The fixtures keep thin value() and check() wrappers so their test bodies stay the same. The helper takes no window, so I still need to decide which window it evaluates against. It has to suit both the nullptr callers and the status_window callers. The existing volume expectations, such as "0 0 0" for the $len($vol(...)) lengths and "$vol" left as it is, should pass unchanged through the shared path.